Each UI benchmark source carries its own identical copy of the routine that lazily creates a headless QApplication. Those copies drift and must be edited in lockstep. The benchmarks should share one setup routine so that application bootstrap behaves the same everywhere.

Right now both the flex-grid benchmark and the sample-game benchmark define their own EnsureApplication in an anonymous namespace. Each one keeps a static unique_ptr<QApplication>, returns early if QApplication::instance() already exists, and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds the app from a static argc/argv named "kelton_ui_bench". The bodies are byte-for-byte the same. Any tweak, such as a different platform default or extra arguments, has to be made in every copy, and a missed one would leave the benchmarks starting up differently.

I'll move the function into a shared header, ui_bench_app.h, under kelton::bench. Each benchmark pulls it in with a using-declaration, so existing call sites stay untouched. The sample-game file already sits inside namespace kelton, so it can write bench::EnsureApplication. The flex-grid file needs the fully qualified kelton::bench name. If the function lives in a header, its static locals must not be duplicated per translation unit. Making it inline gives one shared instance. I still need to check whether other bench files carry the same copy, and add the header to the bench target. The behaviour to pin down is simple: calling it twice, or after a QApplication already exists, must not create a second instance.